Child processes started through the process runner always get /dev/null on standard input, so there is no way to feed one a file, such as piping data into cat or a filter. We want a way to give a child a file as its standard input. The child must read every byte of it, binary and large content included. A missing file must fail with a clear error naming the path.

Today open_streams opens /dev/null read-only and close-on-exec into ChildStreams::stdin_null, and place_streams dup2s it onto descriptor 0. Nothing in ProcessOptions lets a caller change that. The simplest fix is an optional path in ProcessOptions that defaults to /dev/null: open whatever path is chosen the same way and keep a single descriptor, renamed because it is no longer always null. I am not writing the data through a pipe from our side. Opening the file directly costs nothing and cannot stall the child. When the open fails, errno_error should carry the path itself, so the message reads as the file name followed by the errno text.

The header comments on both files need updating to say input can come from a file. The test should use bytes that catch careless handling: an embedded NUL, a 0xff byte, a newline, and a long run of data, probably larger than a pipe buffer. Running cat on that should return exactly those bytes. A nonexistent input path should fail with the message "<path>: No such file or directory".